The enabled state of the main window's actions and buttons does not reliably follow what the user has typed. For example, after the second web-address field is cleared, or after both web-address fields are filled in, actionIL and Button1 can stay enabled or disabled when they should not. They should always match the current state once the program settles, so the user is never offered a command that cannot run, or denied one that can.

The enabled state of actionIL and Button1 probably gets refreshed only from a few chosen signals, so some edits to webEdit1 and webEdit2 slip through. Adding a signal for each case would keep missing new ones. I would rather recompute every action's enabled state in one place whenever the event loop goes idle, the usual "update UI when idle" pattern. I still need to check how the main window wires its actions today, so that nothing is left half on the old path.

The catch is that an idle hook only runs when the loop really blocks waiting for events. QTest::qWait most likely just keeps spinning processEvents with short sleeps, so it may never look idle. The screenshot helper relies on qWait(150) before grab(), which would then capture stale button states. So it should wait inside a real QEventLoop that a QTimer::singleShot quits after 150 ms, and its QTest include goes away. The new test, enabledStates_followStateWhenIdle, waits the same way, for 20 ms. First it clears webEdit2, waits until idle, and checks that both actionIL and Button1 are disabled. Then it sets webEdit1 to a URL and webEdit2 to text, waits again, and checks that both are enabled. That pins down that the update runs at idle time, in both directions.